On a file database, a search loads the category names, counts the hits and reads the first page as separate reads. Each read takes and drops the file's read lock. Another program can write between them, so the count, the rows and the names can disagree. Those reads should see one state of the file and lock it once. On a server, nothing should change.

Today each statement in fFind::search runs outside any transaction, so it locks and unlocks the file by itself. FeeCategories::load, the ListPager count and the first page can each see a different file. I want a scoped guard on Database that calls the engine's begin() when it is made and commit() when it ends, falling back to rollback(). A full Transaction is the wrong tool: it is meant for writes, and a failed begin there is an error. Here a failed begin only means each statement locks by itself again, which is still correct, so the guard just does nothing.

The guard should also do nothing on a server, because BEGIN and COMMIT would add round trips, and nothing inside a transaction or inside another guard. It needs a m_readingTogether flag, which closeConnection resets. If the connection is closed or replaced while the guard lasts, its transaction is already gone. The guard therefore remembers the engine it began on and skips the commit when the current engine differs. fFind::search must run the category load, the count and the first page inside the guard, and it should enable cmdView only after that. A test should show that rows written by another connection while a guard is open stay unseen until it ends.